Several test suites each carry their own private copy of a result struct and a helper that runs brellin-cli as a child process while the test's event loop keeps pumping. The store CLI test has its own `Run` variant that starts the process slightly differently. These copies drift apart, and none of them lets a caller choose the working directory. I want one shared way to run the built programs from tests, including a working directory, so the suites behave consistently and new tests don't paste the boilerplate again.

In the store CLI test fixture, `Run` builds a QProcess and goes through `Start`, which asserts that the process started within 5000 ms. It then pumps until the process is no longer running, with a 60000 ms limit. The exit code becomes -2 when the exit was not normal. `Upload` wraps `Run` with the connection arguments and the store path. The two other suites define their own `TRun` and `RunCli` with the same logic. There, a failed start returns the default `Exit` of -1 instead of asserting. None of these copies sets a working directory.

I'm moving all of this into a shared header. It declares `TProgramRun` with the same `Exit`, `Out` and `Err` fields and a documented meaning of -2 for a crash and -1 for a failure to start. It also declares `RunProgram(program, args, workDir, limitMs)` with a 60000 ms default, plus an inline `RunCli` that forwards to it. Its implementation still needs writing, probably resolving the program name against BRELLIN_BIN_DIR the way the copies do now. The fixture's `Run` becomes a one-liner that passes `Temp.path()` as the working directory. That way any relative file the CLI writes lands in the test's temporary directory. One behaviour changes here: a CLI that fails to start no longer stops the fixture with an ASSERT. It returns -1, which the `EXPECT_EQ(r.Exit, 0)` checks will still catch. `Start` stays for the kill test, which needs a live process handle.

The other suites drop their local copies and switch to `TProgramRun`, with no working directory given. A `ReplaceField` helper also leaves an anonymous namespace and is declared in a header, so other code can probably reuse it. The existing tests already pin the behaviour down: the exit codes, exact output text and the kill-and-reupload check should all pass unchanged.